In the strict-header test for the TGA reader, the trailing comments on the rejected-byte checks are not lined up with the comment on the interleaved-rows line. The comments should form one aligned column so the list reads cleanly and matches what the formatter produces.

The HeaderIsCheckedStrictly test calls a small lambda, altered, that changes one header byte and asks image::LooksLikeTga whether the buffer is still accepted. Each EXPECT_FALSE has a trailing comment naming the property being violated: colour map present, colour-mapped or greyscale image type, 16-bit pixels, alpha bits on a 24-bit image, and interleaved rows. The first five comments sit in one column. The last call, altered(17, char(0x40)), is longer, so its comment sits further right. The block looks ragged, and a formatter that aligns trailing comments would probably flag it.

I'll pad the five shorter lines so their comments start in the same column as the interleaved-rows comment. That is easier than shortening the last call. Wrapping 0x40 in char is probably there on purpose, since the value goes into a char buffer. This is whitespace only. No offsets, values or expectations change, and the test should keep passing as before.